The download file helper still names its methods in CapitalCase (Create, Write, Place), unlike the snake_case names used for functions and methods elsewhere in the codebase. Rename them to match that convention so call sites read consistently, with no change in behaviour.

DownloadFile exposes a static factory and two CapitalCase member functions. The factory creates a temporary file beside the final path. Write appends data through qm::write_all. Place closes the descriptor and moves the file into position with rename_no_replace, and it sets placed_ only when that succeeds. The other surrounding helpers are being renamed to snake_case at the same time: IncompleteReason, DownloadToFile, ParseJson, ReadField, and the FakeClient methods. Leaving these three CapitalCase is the inconsistency I want to remove. This is only a rename. The bodies stay exactly as they are, and that includes the unlink in the destructor and the error text.

The declarations in the header have to change together with these definitions. The comments that describe each method stay accurate as written. Every caller has to be updated as well. The download code, now download_to_file, calls create and write. Place is probably called there too, and possibly in tests, so I need to search the whole project for leftover Create, Write and Place calls on DownloadFile. No new test is needed. The existing tests only need to build against the new names and keep passing unchanged.